The mode-shape plot and the chain work set are too easy to misuse. A work set can be built for any mass count, even one the analysis cannot handle. Plotting a mode also writes its amplitudes back into the shared work set, so the analysis cannot be passed as read-only. Nothing says what happens when the requested mode lies outside the chain. A work set should exist only for 1 to 16 masses. The plot should leave the analysis untouched and return the amplitudes it draws. A mode outside the chain should give an empty result.

Today these tests build `WorkSet` directly from a mass count, with `WorkSet work(n)` or through `Analysed`, which holds one by value. `mode_plot` takes a non-const `WorkSet&`. Its documented contract covers `selected_mode` in 1..work.n, and it fills `work.mode_amplitude` as a side effect. Nothing in the type stops a caller from building a set for 0, 17 or a million masses. The fuzzer guards against that with `count_allowed` before constructing, but each caller has to remember to check. For a mode outside 1..n the header gives no promise. I still need to look at how the body indexes the arrays, but it probably reads past the columns of `eigenvectors` for mode 0 or n+1.

I want the refusal to live with the type. A constructor cannot refuse without throwing, so a factory `WorkSet::make` that returns a `unique_ptr`, null for counts outside 1 to 16, is the natural shape. Callers then check one pointer instead of a separate predicate. The fuzzer simplifies to `work != nullptr && analyse(...)`. In this file, `Analysed` holds `std::unique_ptr<wolpex::WorkSet>` and every use becomes `*a.work` or `a.work->`. `example` still returns `Analysed` by value, which works because the pointer moves. I also need `<memory>`.

For the plot, I prefer to return the amplitudes in `ModePlot` as `mode_amplitude`, indexed 1..n like the rest of the code, rather than keep writing them into the work set. That lets `mode_plot` take `const WorkSet&`. The analysis stays a read-only input, so plotting every mode from one analysis, as the fuzzer does, cannot disturb later plots. The alternative of keeping the scratch array and merely documenting it would leave the const-correctness problem in place.

The edge cases are the modes just outside the chain. Mode 0, -1, n+1 and anything beyond should produce a `ModePlot` with no drawing items and an empty amplitude vector. That matches the new header wording that the result is empty. The fuzzer should exercise 0 and n+1 on every input. There its frequency index must stay within the 17-element `freq_hz`, hence the `mode <= 16 ? mode : 0` guard, since n+1 can reach 17. The one-mass case keeps its existing expectation of the zero line and label only.

Other places change with this. The chain tests switch to the factory, and a new test there checks that counts 0, 17, -1 and 1000000 are refused while 1, 2 and 16 give correctly sized arrays. Probably any other users of `WorkSet` construction or of `work.mode_amplitude` in the shell code also need a look and an update.

In this file, the new test should pin down two things. First, for mode 3 of the 15-mass example, `mode_amplitude` has 16 entries. Each entry i equals `inv_sqrt_inertia[at(i,i)] * eigenvectors[at(i,3)]`, the same physical-amplitude formula the rigid-rotation test uses, and `mode_norm` equals the square root of their summed squares. I compare exactly because the plot should compute the same products, not an approximation. Second, for modes 0, -1, 16 and 17 the drawing items and amplitudes are empty, and each failure is tagged with the mode. That needs `<cmath>` for `std::pow` and `std::sqrt`.